A reader that searches the input, for example for a delimiter, has to copy every byte out of the stream before it can look at it. Even a stream that already holds the bytes in its own buffer forces that copy. I want readers to be able to inspect the next bytes where they lie and then skip past the part they use. Streams without a buffer must keep working unchanged.

Today the Stream interface offers open, read, readByte, write, writeByte, seek, size and close. The only way to look at bytes is to read them into the caller's memory. Filters and file streams that buffer their input already have the next bytes in memory, so a searching reader pays for a copy it does not need. I'll add a virtual peek(const uint8_t** bytes) to the base class. It hands out the address of the stream's own next bytes and answers their count. The reader then advances with a relative seek, which the stream must perform within those bytes.

I prefer this to a new "read until" operation, because it keeps searching in the reader and reuses seek. The default answers 0, and 0 has to mean "read instead", never end of input, since every stream answers 0 at the end. The pointer stays valid only until the next operation. The header comment on calling order needs peek added. The test memory stream should gain an opt-in piece size, so that both cases can be tested. The filter fuzzer should check that the peeked bytes match fread, and that a partial consume leaves the position right.